Loading a settings file replaces the support flags, such as the invalid… members, with whatever the file or a cleared record holds. Those flags describe the instrument, not the file. A load should keep the support flags of the record it replaces, so an import never claims support the instrument lacks.

The function carried(M m, int i) decides which members a load takes over from the file. For a set of members it returns false: the date offset, message string, key, calibration dates, analog value and others. Those keep the value of the record being replaced. The invalid… support flags are not in that set. Today a load therefore overwrites them, and the IF line, for example, marks inert gas as supported. I will add invalidWB, invalidFL_, invalidGN, invalidLP, invalidHE_, invalidFF, invalidLO_, invalidLB_, invalidLA_, invalidLI, invalidG1, invalidLJ and InvalidIF to the return-false group, with a comment saying why.

This fixes the problem at the one place that decides what carries over. It does not patch each reader. It also fits how the reader handles short-form lines, which probably still marks a group refused. The round-trip test no longer lists InvalidIF as a member that may differ, so its expected difference count drops by one. A test should check that a loaded record keeps the target's support flags whatever the file holds.